The bidding tests set and check `g.bid.phase` with bare integers like 1, 3 and 7, so nobody can tell which stage of the auction a test means. Tests should name the phases (opened, interference, opener's rebid, later rounds) so they read clearly and stay correct if the numbering changes.

Today the tests assign `g.bid.phase = 1` when North has opened and South is about to respond. They expect 3 after a response, since the next call goes back to the opener, and 7 once a Stayman answer closes the question or a splinter is recorded. The overcall tests also expect 2 after interference. These numbers only make sense to someone who knows the engine's internal encoding. Since the phase is probably becoming a scoped enum, integer assignments and comparisons would stop compiling anyway. So every test that touches it needs the named value: Opened for 1, Interference for 2, OpenerRebid for 3, LaterRounds for 7.

In this file, the response setup helper gets Opened. The Stayman-over-2NT test now expects OpenerRebid in place of 3. I keep each number's meaning the same so the tests check exactly what they checked before. For gtest's EXPECT_EQ to print a useful message on failure, the enum probably needs a printer or an underlying-type fallback; that still needs a look.